`Round::recover` has grown into one long body that settles camera positions, runs the core recovery, reports drift checks, applies held-back drifts once the board is proven empty, and reports realignments. It is hard to follow where each piece of state flows. The parameter names also disagree: the class declaration calls the last flag `pendingProof`, the definition calls it `startupCheck`, and callers pass bare `true`/`false`. I want the function broken into readable steps and the flag names made consistent, with callers able to pass the flags as named values. The replies and the drift and calibration state must not change at all.

Today `recover` stamps `timingMark` and declares four locals: `realigned`, `heldDrift`, `pending` and `pendingTransform`. The position phase runs only when realignment is not skipped, there are at least three frames, and `autoRealign` is on. It then classifies the cameras. If any camera is `kRealignNow` or `kMeasureDrift`, it measures them on the camera workers, with 1.5/1.5 for a realignment and 0.6/0.8 for a drift. It then walks the three cameras: an accepted realignment is applied and clears any older held drift, a fresh drift measurement is stored on the round, and a measured or already seen drift is copied into `pending` with a "DRIFT" report. After `recoverCore` it adds `drift_check` for cameras whose `driftCheckTime` equals `now`. On `EMPTY_RESET` or `BACKGROUND_REFRESH` it rebases the pending cameras. If anything was realigned, it adds `camera_realigned` and `calibrations`.

The real difficulty is that those four locals are born in the position phase and consumed only after the core decision, with some fifty lines in between. I'll gather them into one struct that the position step returns and the later steps take. I considered moving them onto `Round` as members. That would make them outlive the call and leak pending drift from one recovery into the next, which the present locals never do. Turning the helpers into member functions would grow the class declaration for no gain. So the helpers go into the file's anonymous namespace and take `Round&`, or `const Round&` where they only read. The measuring step returns a default array early when nothing needs measuring, just as the old code left `measured` default-constructed. I still need to confirm that a default `RealignmentMeasured` has `accepted` false, since the per-camera loop reads it even for cameras that were never measured.

Order is the main edge case. The drift-check report must run before held drifts are applied, because applying resets `driftCheckTime[c]` to -1.0 and would otherwise hide this call's checks. The realignment report must come last, so that rebased drifts appear in `camera_realigned` and the calibrations reflect the rebased `boardToImage`. Clearing `cameraGuardWarning` must stay between the position phase and `recoverCore`, since the core may set it. On the skip path the struct stays default, so `pending` is all false and nothing is rebased, matching the old behaviour.

For the names, I'll settle on `skipRealign` and `startupCheck` everywhere: the declaration, the definition of `recover`, and `recoverCore` with its internal uses (the slot choice, the resume check, `EvidenceCall`, `waitReply`). The declaration's `pendingProof` is simply wrong against the definition, and the header comment should tell callers to use the named flags.

Beside the class I'll add named boolean constants for both flags, each with its opposite, so a call reads as intent rather than `true, false`. `runPassiveProof` currently calls `recover(frames, now, true, false)` and becomes the skip-realign, in-play call. I need to search for every other caller of `recover` and `recoverCore` and convert them as well. I should check each one's meaning carefully rather than mapping literals by position, in case some caller already has them confused.

Tests should pin the behaviour down. For fixed frames and times, the reply should be identical before and after, including `drift_check`, `camera_realigned` and `calibrations`. A drift held on a non-empty board should be applied only when a later recovery returns `EMPTY_RESET` or `BACKGROUND_REFRESH`, and then `driftPending` should be cleared. A realignment should discard an earlier held drift. The skip-realign path should never touch camera geometry.